The text output library exports decompose_literal, a slower printf-based twin of decompose, only so the tests have a reference to compare against. Production code never calls it, and it adds a second expansion routine and an indirection layer to the library. I want the library to export only decompose and keep its to_chars path. The printf reference should live with the test that uses it, and that test should keep checking that decompose matches printf's digits. Decompose's own behaviour must not change.

Right now decompose and decompose_literal are both thin wrappers over decompose_by in an anonymous namespace. decompose_by takes an Expansion function pointer and passes either expansion, which uses std::to_chars, or expansion_printf, which uses snprintf with "%.*e". Apart from the source of the digits, the two share all the sign, nan, inf, zero, truncation and exp10 logic. The printf variant exists only to serve as the reference in DecomposeMatchesThePrintfReference. Having it in the library means a public declaration and an extra indirection that the library itself never needs.

I will remove expansion_printf and decompose_literal, rename decompose_by to decompose with the two-argument signature, and have it call expansion directly. The header declaration for decompose_literal goes, and so does the mention of expansion_printf in the comment on expansion. The test file then needs its own decompose_literal. I won't copy the shared logic into it, because then decompose would partly be checked against itself. The reference should instead be independent. It will print the whole exact expansion with "%.766e", which covers every double exactly, cut that to 17 digits (8 for a float), and set taken to 17 or 8 and cap to 16 or 8. nan, inf and zero are handled the same way decompose does, with zero filled by taken '0's. The exponent is parsed after the mantissa and the 'e' character.

The test should keep its listed hard cases: exact short decimals, runs of nines that carry at the 41st digit, and huge and tiny magnitudes, plus random bit patterns in both widths. That way the to_chars path that falls back to the full expansion is still pinned against a truly independent printf result. The test file needs cstdio and cstdlib for snprintf and atoi.